The four-lane interpolation path in interpolate_packed_x4 is slower than it should be when it computes each position's fraction along an axis. The offset and width for all four lanes should be gathered without per-lane writes, and the scalar path's per-cell arithmetic should be reused rather than duplicated. Results must not change.

Right now axis_t declares two Float4 values, offset and width, then loops over the four cursors and writes each lane one at a time. For each lane it computes coordinate minus a[i] and a[i+1] minus a[i], and only after the loop does it divide. Writing single lanes into a vector and then loading the whole vector probably causes store-forwarding stalls. The per-lane arithmetic also repeats what a scalar helper, cell_span, presumably already does. I plan to call cell_span for each lane, keep the four results as plain scalars, and build each Float4 in one go from those values. This avoids a per-lane scatter and avoids hand-writing shuffles.

The early return when a.size() is below 2, and the clamp of t to the range zero to one, stay as they are. I still need to check that cell_span returns offset and width exactly as the current code computes them, with the same index i. A test should compare the packed x4 output against four scalar interpolations, including positions outside the grid and axes that have a single point.